When a large log is parsed, the string pools for addresses and names grow their lookup tables by doubling as rows arrive. Each growth rebuilds and refills the table, which wastes time on big files. The pools should get room for the rows expected up front, including when a file is read in two pieces.

Today the builder only reserves `rows_`. The StringPool lookup tables for `addresses_` and `names_` still grow step by step inside InternBatch. When most rows bring a new text, a big file makes a table rebuild itself roughly ten times. The parser already estimates the row count from bytes per row, but that estimate only reaches `Reserve`. The builder also cannot tell the whole file's rows from its own piece's, because in ReadInTwo the rest-piece reserves room for the whole file. So I am giving the builder an expected count of its own rows (`ExpectRows`, fed from a new `own` field in Piece, which ReadInTwo sets to `size - split->at` for the rest) and adding a private `Foresee` that runs before each batch goes into a pool.

I don't want to pre-size every pool blindly. A pool that gains few texts would waste memory. So `Foresee` waits for a few thousand rows and only acts when the next batch would grow the table anyway. It skips pools whose size is under half the rows seen, and it stops once the expected rows are reached. It then reserves the observed share times the expected rows, and never less than the current size plus the batch. When the pool is the address pool, `lastName_` gets a matching reserve. StringPool needs `Outgrows` and `Reserve` to support this. Tests should check that the interned ids and row contents match a run without the hint, for a file read whole and for one read in two. They should also check that a small row count or a low-share pool leaves the table untouched.